The secret vault file can end up readable by other users on the machine. This happens when it is copied over by hand, restored from a backup, or created under a loose umask. Today the app opens and reads it without complaint.

When the vault is opened, it should be made private to its owner again. The log should record that this happened. If the file cannot be fixed, the log should say clearly that it is still exposed.

Right now `SecretVault::open_in` goes straight to `read_vault(dir)` and never looks at the file's mode. Opening is the one path every caller goes through, so I'll tighten the permissions there, before reading. I considered fixing this only at write time through the atomic-write path. That wouldn't catch a file someone else placed or restored, and the mode can drift between writes. Refusing to open a loose file would lock the user out of their accounts. Repairing the mode and logging it is gentler and still visible.

I use `lstat` rather than `stat`. A missing file, a symlink or a directory is left alone, and `read_vault` handles those as it already does. The check looks only at the group and other bits (mask 077). An already-private file gets no `chmod` and no log line. When `chmod` to 0600 succeeds, I log a warning with the path. When it fails, I log an error that includes `strerror(errno)`, and the open still proceeds.

Tests should pin these cases down. A 0644 vault ends up 0600 after opening. A 0600 vault is untouched. A symlink is not followed or changed.